The head-reading routine's contract comment promises that window events get run while it reads. A routine that reads on worker threads should not be pumping UI messages. The description should stop making that promise so it matches what the routine should do.

The comment on the head-reading routine describes how it reads file heads on the run's worker threads, marks unreadable files dnReadError, and logs through the run's observer. It also says it sets the progress index to each record's index and "lets window events run". That last part ties a worker-side routine to the UI message loop. Pumping events from here mixes concerns and can re-enter UI code in the middle of a read. Cancellation is already handled separately, because the cancel request is checked before each file.

I am dropping the promise to let window events run and keeping the progress-index update. The body probably still has a message-pump call that has to come out to match, so I need to check that. Callers that relied on this for responsiveness may need another route, probably the observer. A test should check that cancellation still leaves the unread heads blank, unmarked and unlogged, and that progress is still reported per record.